On the non-Windows build, the Win32 layer has no monotonic millisecond tick count and no way to fill a buffer from the system's random source. Shared code that makes unguessable names for new files needs both, so it does not build or work there. Both calls should behave as they do on Windows.

This file implements Win32 calls on POSIX. It already has helpers such as `Sleep`, which retries `nanosleep` on EINTR, and `CloseHandle`. The Windows build gets `GetTickCount64` from windows.h and `RtlGenRandom` from ntsecapi.h. Here neither exists, so I add both, and the header gains `BOOLEAN`, `ULONG` and `ULONGLONG`. For the tick count I use `clock_gettime` with `CLOCK_MONOTONIC` rather than the wall clock, because the value must never go backwards. I convert seconds and nanoseconds to milliseconds in 64 bits so the result cannot overflow.

For random bytes I call `getrandom` with flags 0 instead of opening /dev/urandom, which would need a file descriptor and can fail when descriptors run out. The call can return fewer bytes than asked, so I loop, advancing the pointer and decreasing the remaining length. I retry on EINTR. Any other error, or a return of zero, yields FALSE rather than spinning, and callers have their own fallback. A test should check that a large buffer gets filled completely, that two calls differ, and that the tick count never decreases and advances across a `Sleep`.